When the help file or the profile path is not a regular file, the program may misbehave. A folder with that name, or a named pipe, can open but cannot be read, and a pipe can make the load hang. Such a path should be reported as a file error with the system's description and number, only once, with no crash or wait. The tests should prove it.

Today the help-text reader test checks line ends and, of the failures, only a missing file. It expects one message: "Error for Zelto: File error for <path>UserGuide.txt . Description=No such file or directory - Error number=2". The profile-load test covers a missing file and a few malformed line sets, with a plain bool for "missing". None of this covers a path that exists but is not a regular file. On POSIX a directory can often be opened and only fails at read time. A FIFO blocks on open until a writer shows up. So a check on open alone is probably not enough. The readers need to reject non-regular files, or catch the read failure, and report it through the same file-error message. I still need to look at both readers to make sure they do this.

For the help reader, I keep the test that checks reading any line ending plus the missing-file case and extend it. I mkdir at dir.path() + kHelpFile, clear the messages, and expect an empty result with exactly one message ending "Description=Is a directory - Error number=21". I rename the test to say "unreadable" instead of "missing". For the profile I replace the bool with an enum of places: Lines, Missing, Folder, Fifo. The Folder case expects errno 21. The Fifo case expects "Invalid argument - Error number=22", which pins down that the pipe is refused and not waited on. Both tests need sys/stat.h.